The standalone app cannot run as an unattended service. It takes no command-line options: there is no help, no version, no way to pick a preset at start, and headless mode happens only when no display is found. When headless, it prints almost nothing a journal could use, and libjack fills stderr with its own noise. If no JACK server is up, a headless start sits silent. A first start made before JACK comes up never moves to JACK. I want explicit headless and help/version options, a way to name a preset at start, and `--wait-for-server`. A headless start with no server should fail clearly with exit code 2 unless told to wait. The log should have concise lines for the device, the preset and tempo, and the server going away and returning.

Today `initialise` does everything in one pass. It builds the settings file, the `StageHolder` and the `StageControl`. On a first start it switches to JACK if a server answers. Then it decides between a window and a headless holder by whether `juce::Desktop` reports any displays. The timer only touches the device when the current device type is already JACK and the device is not playing: it closes the device and calls `restartLastAudioDevice` once a server answers. Nothing is said on stderr about any of this. A first start that happened before the server came up therefore stays on whatever device it found, forever.

I'll parse the command line first, before settings or display exist. A parse error, help or version should print and exit at once. I'll do that with a small `leave` helper that writes to the right stream, sets the application return value and calls `quit`. Errors exit with 2, help and version with 0. That early exit means `shutdown` can run with no settings file, so its save has to be guarded on `settingsFile` being non-null. The headless status line at shutdown should also appear only if the app actually started. I'll silence libjack right after parsing, through a new static on `JackControl`. Our own lines say what matters, and libjack's would repeat on every probe.

Headless must not depend on what the environment happens to contain. With the headless option I'll unset `DISPLAY` and `WAYLAND_DISPLAY` so the framework never opens one. For the same reason `WindowManagerAtoms` can no longer be a plain member constructed before the display: it becomes a `unique_ptr` made only in the windowed case, still before the framework opens the display. The body of the old `initialise` moves into a `start()` method. That way a headless run with `--wait-for-server` can defer it until the timer sees a server. Probing before the holder exists needs a device manager, so `serverAnswers` uses a throwaway `AudioDeviceManager` rather than building the real holder early.

Headless wants JACK only when the saved audio setup names no device type or names JACK. A saved ALSA setup, say, should not demand a server. Without a server and without the wait option, the app leaves with code 2 and says how to wait. In `start`, a headless run that wants JACK switches to it if needed. The input mute is reset only on a genuine first start. I'll add `waitingForJack` for the windowed first start made before any server exists and nothing else is playing. The timer then switches to JACK when one answers and tells the player. The window also gets a message explaining this. A named preset that the library does not know is reported and ignored rather than fatal.

The timer now tracks whether the device was playing and whether the server was lost. The first time a JACK device stops after playing, it says the server has stopped. When playback resumes it says the server is back. `reportDevice` writes the device, rate, block size and, on JACK, the port names, but only when that line changes, so the journal is not flooded each second. After start there is one status line with the preset, marked if changed, and the tempo with its source. `show` must stop collecting unseen messages when headless, since no window will ever display them.

Tests should pin down the parser: unknown options give an error, and help and version set their flags. I would also like a check of the exit codes and of the rule that a saved non-JACK device exempts a headless start from needing a server. The server-loss and return messages are probably easiest to check by hand against a real JACK server.